When the program's folder or the user's app-data folder has non-ASCII characters in its path, such as Chinese folder names, it can fail to find or create its data folder. The data file is named "Korvane-Ruvella資料.dat", and its path can come out garbled. The data location should work for any Unicode path, so that saving and locking land on the intended file.

Right now the data-location code turns filesystem paths into strings with path::string() and builds them from plain std::string with std::filesystem::path(exe). It does this in make_folders, in location_in for the folder and the data file, for the write probe in choose_data_location, and for the app-data fallback. The platform layer hands out and takes std::string, which I take to be UTF-8. On Windows, path::string() and the char constructor probably go through the narrow code page, not UTF-8. So a folder with CJK characters, or the literal "Korvane-Ruvella資料.dat", can be mangled or can throw. The fix is to convert at every boundary with path_from_utf8 and path_to_utf8. I'll keep std::filesystem::path for joining and parent_path, rather than doing the path work on strings by hand, because the joining logic is fine and only the conversion is wrong.

The data filename itself is non-ASCII, so it also has to go through path_from_utf8 before it is appended. The probe filename and "Korvane-Ruvella" are left as they are, probably because probe_file_name gives back a path or plain ASCII; that needs a look. replace_extension works on the string that is already UTF-8. The theme-file code repeats the same patterns, including its own make_folders and program_key_from_path, so it needs the same treatment. Tests should use a non-ASCII app-data folder and executable path, and check that data_path and lock_path round-trip as UTF-8 and that the folders get created.